Several skin-control test fixtures repeat the same boilerplate. Each one builds a probe skin, unpacks it, finds the probe.ini entry, edits the text, repacks it and loads it. Each one also hand-rolls a GetDC/GetPixel/ReleaseDC helper to read a window pixel. This copying is noisy and easy to get subtly wrong. It also makes every test depend directly on the skin packer tool. The status-bar/MP test fixture should say only what it changes in the skin's ini and which pixel it reads. Its behaviour should not change.

Today the SkinStatusMPTest fixture calls UnpackSkin on probe.SkinFile(). It loops over all the entries and, for the one named "probe.ini", edits that text in place. In [Buttons] it inserts Bitmap=probe2.bmp, and in [StatusBarEdges] it inserts NormalColour2=255,255,255. It then appends a [Colours] section with ButtonFace. Finally it calls LoadSkinData(PackSkin(entries)) inside the ASSERT. PixelOf gets a DC for the control's handle, reads the pixel and releases the DC. The tabs, range and combo-edit fixtures repeat much the same dance with small variations. That duplication is what I want to remove.

I'll rely on two shared helpers from the probe-skin support header. One loads a probe skin after applying an ini-editing callback. The other reads a window pixel. With those, this file no longer needs the SkinPacker include. The edit becomes a lambda over the ini string that keeps the same three edits in the same order. The insert offsets stay 11 and 18, the lengths of "[Buttons]\r\n" and "[StatusBarEdges]\r\n", so the inserted keys still land right after each section header. I'll keep ASSERT_TRUE(data != nullptr) after the assignment. An ASSERT can only be used in a function returning void, and the fatal failure in SetUp still stops the test.

PixelOf becomes a one-line forwarder to the shared pixel helper on C->Handle(). I'm keeping the name so the test bodies don't change. One thing needs a look: the old code used the client DC from GetDC. The shared helper must read client coordinates in the same way, or every expected colour here shifts. The range test used GetWindowDC, so I need to check which convention the helper follows. No new tests are needed. The existing status-bar tests should pass unchanged, which shows the loaded skin and the pixel reads are equivalent.